When a string assertion in the change-set round-trip test fails, it reports only that a comparison was false, not the folder or file name actually read back. The checks on the server model folder and toolbar file name should show both values, so regressions can be diagnosed from the output alone.

The ServerAndToolbarSetsKeepTheirAttribute test checks each set after ReadChangeSets. It wraps `m_serverModelFolder == u"ASP_VBS"` and `m_fileName == u"ext.xml"` inside EXPECT_TRUE. So a failure prints only the expression and "false", never the string that came back. The fix is to switch those two checks to EXPECT_EQ(actual, expected), which reports both operands. Only these two comparisons need the change. The data-source check already uses EXPECT_EQ on GetLength(), and the write-back comparisons that follow stay as they are.

EXPECT_EQ compiles here because CString has an operator== taking a char16_t literal, so the CString overload is used and no pointer comparison happens. For readable output, gtest also has to be able to print a CString. That printing support probably exists, but it still needs a look, since otherwise gtest falls back to a byte dump. I am making the same switch across the other test files for consistency. Checks against nullptr stay as EXPECT_TRUE, because they test CString's own operator semantics. Test behaviour on success does not change.